Today the backup of a shop comes out in one go: the core builds the whole text and hands it over at once. For a big shop that is hundreds of megabytes, so the page freezes until it is done and cannot show any progress. The page should be able to take the backup a piece at a time. It should learn the file's name up front and see the share written after each piece, so it can draw between pieces. If the shop changes part-way, the backup should stop with a clear failure rather than mixing old and new records.

Right now `Nucleo::textoCopia()` just calls `quimbo::textoCopia(almacen_)`, and the web bridge turns that into bytes with `copiaDeSeguridad()`. So the whole text is built in one synchronous call. I'll keep that path and add a stateful one. `empezarCopia()` makes a `CopiaPorPartes` over the store, notes `almacen_.generacion()`, and answers like `llamar()`, with the file name from `nombreFicheroCopia(reloj_->ahoraMs())` as `valor`. `trozoCopia(bytes)` then appends about `bytes` more and reports whether it has finished, plus a percentage made from escritos over total and floored.

I check the generation on every piece because copying the whole store up front would defeat the point. It is cheaper to end the backup with "La tienda ha cambiado mientras se hacía la copia." than to keep a snapshot. A call after the backup finished, or after it failed, gets "No hay ninguna copia a medias." A request of zero bytes is raised to one. An empty total counts as 100 %. Running out of memory resets the state and returns an error. The emscripten binding wraps each piece as {parte, terminada, avance, error}, so the bytes never become a JS string.

The core test in this file should pin down several things. Empezar returns "quimbo-2025-01-31.json". Pieces of a third of the size join back to exactly `textoCopia()`, in three pieces, ending at "100 %". A later piece reports no backup in progress. A `guardarTienda` in between gives the change error once, and then the no-backup error. A notice through `avisar` does not interrupt the backup, since it changes no record.